The "printer setup" dialog only picks a printer and its settings; it prints nothing. Its accept button still reads "Drucken" ("Print"), so users may think a click starts printing. The button should instead say "Übernehmen" ("Apply"), in translatable form, so the label matches what the dialog does.

QtPlatform::printerSetup builds a QPrintDialog, gives it the title "Drucker auswählen und einrichten", sets the PrintToFile and PrintShowPageSize options, and runs exec(). The accept button text comes from Qt, which labels it as a print action. QPrintDialog has no property to change that label. The practical route is to find the dialog's QDialogButtonBox with findChild, take its Ok button, and set the text through QCoreApplication::translate in the "Platform" context, like the title. Qt sets the button text while it builds the dialog, not when it shows it. So I can rename the button right after setOptions and before exec(), and nothing later writes over it. A showEvent hook or a timer is not needed.

This depends on Qt's own widget tree. If the button box or the Ok button is missing, for example on a platform with a native dialog, the code does nothing rather than failing. I will put this in a small helper in the anonymous namespace. A test should open the setup dialog from the main window, accept or reject it, and check that the Ok button's text is "Übernehmen".